The Cancel button in the event-log "add member" dialog and the Finish and Cancel buttons in the event wizard set an accessible name that just copies their caption. Screen readers already get that name from the caption, and a frozen copy can fall out of step if the label is later renamed or translated. These buttons should take their accessible name straight from their visible text.

In TfmEventModeLog::addMember the cancel button from the QDialogButtonBox gets setAccessibleName(cancel->text()). In the TfmEventWizard constructor, the btnFinish and btnCancel push buttons get the same treatment. Each call stores a snapshot of the current label. Qt's accessibility layer already reports a push button's text (with the mnemonic ampersand stripped) as its name when none is set, so these calls add nothing today. Worse, they pin the name, so any later change to the caption would leave assistive tools reading the old label. The fix is to drop those three calls and let the default apply.

I am leaving the "ok" button in addMember as it is for now. Its label comes from tr_(...) and it may matter elsewhere, so it needs a separate look first. The object names btnFinish and btnCancel stay, so lookups by object name still work.

A test should pin down that each of these buttons reports its visible text as its accessible name through QAccessible. It should also check that changing the button text changes the reported name.